When a group of writers in the write pipeline finishes at once, every writer wakes together and they all contend for the next thing they need. From Python, that is the interpreter's lock, and the losers sleep until it is released, which adds latency. Writers should resume in a staggered way, leader first.

Right now `arrive` loops until `slot.done`. A writer either leads, spins briefly via `spin_until_changed` while `help` is set and `kSpinWait` has not run out, or waits on `changed_`. When the leader finishes a group, all the slots complete together and every writer returns at the same moment. For Python callers, they then all fight for the interpreter's lock, and the ones that lose go to sleep. That sleep costs more than a short delay would. The leader is the one best placed to go on, so it should return right away and the others should hold back briefly.

I track whether this writer led the group. Non-leaders that set `help`, and only while `writers_overlap_` is true, spin once more through `spin_until_changed`. They are bounded by a new `kStaggerWait` of about 100µs, roughly one Python call turnaround, and they return early when the next write enters. Writers without `help` are unchanged, since they do not spin at all. A test should check that a non-leader still returns within the bound when no further write arrives, and that the leader is never delayed.